When the dry/wet mix or a voice's pan jumps, for example because automation steps between two values or a host sends a single new value at a block boundary, the output clicks. The dry and wet gains go straight to the new law value, and a part's left/right balance gains follow the pan as given. When a harmony part is switched back on, or a MIDI part starts sounding again, it should come in at its own balance and not glide in from an old pan. Mix and pan changes should be click-free at any block size, and the cost should stay as it is when nothing moves.

Today computeMixGains works out the dry and wet gains from the mix amount. When the mix holds still over the block it fills both buffers with one constant. When it moves it writes the law per sample. Each gain is clamped and then curved, so the curve has corners. A stepped mix, or one that moves smoothly across such a corner, lands on an abrupt change in gain, and that gates audibly. Pan is handled the same way. fillHarmonySettings and fillMidiPartSettings pass the pan through as a value or a buffer. VoicePostProcess either multiplies by panGainForChannel of a constant or runs panStage over the buffer, so a jump in the pan value between blocks is a jump in gain.

My plan is to put a ValueGlide behind each gain. dryGlide and wetGlide get their own glide each. For the balance I want a per-channel glide for every voice slot (panGlides), plus WorkBuffers (panGains) to hold the glided gains for the sub-block. I am gliding the gains, not the pan or mix parameter. The corners come from the gain law, so smoothing the input would still pass a step through a kink. I also considered asking the parameter buffers for a ramp, but that only helps where the host automates; a single-value change between blocks would still step.

The still case has to stay cheap. When the mix is a single value, I ask both glides whether they already rest on the target and keep the constant fill if so. Otherwise I use processTowards. When the mix is a buffer, I always run process over the per-sample gains. For pan I add glideBalance. It clears settings.panGains and returns early when the pan is a value and every channel's glide rests on panGainForChannel of it. Then VoicePostProcess takes its old path. Otherwise it writes per-sample gains for each channel, from the buffer through process or towards the value with processTowards, and hands the pointers over in the new panGains field. applyVolumeAndPan then multiplies by them directly. addBalancedFoldDown divides the sum of the sides by the sum of the two gains. That division holds only if the two glided gains both stay in [0, 1] and add up to at least 1; this needs checking against how panGainForChannel and the glide behave. The fill functions now take n so glideBalance knows the length.

Edge cases. A harmony part whose slot is disabled, or a MIDI part that is not sounding, skips its settings, so its glides would keep whatever gain they last had. When it came back it would sweep in from that stale pan. So I reset that slot's glides right there, and it restarts on its balance. I assume here that a reset glide reports itself as resting on any target, which needs a look in ValueGlide. clearWetState resets all pan glides. reset() resets the dry and wet glides. prepare passes the rate to every glide. The WorkBuffers in panGains must be sized for the longest block wherever the other WorkBuffers are. maxChannels may exceed the two entries panGains holds, so I should check that glideBalance never indexes past them.

Tests should cover these cases. A mix stepped between blocks should give a dry and a wet gain with no step larger than the glide allows. A pan stepped between blocks should do the same for each channel's gain. A still mix and a still pan should come out sample-for-sample as before. A part switched off and on at a new pan should start at that pan with no sweep. Output should match across block sizes apart from rounding. The mono fold-down should keep a part's level while its pan glides.